Large pages cause trouble in the Design view. The window stops waiting for a load after about 20 seconds, and a read of a big page can hit the same 8-second call limit as any small call. When the engine fails to load a file, it shows an error page of its own, and that page can be taken for the user's document. Loads of any size should finish visibly with progress shown. A failed load should be detected and reported in words, and its content must never be read back as the page.

Today the WebEngine design surface has one `call` path that always waits kCallTimeoutMs, and it offers only `busy()` and `documentHtml()`. The window polls `busy()` in a loop capped at 20 seconds. Past that cap it reads whatever the page holds. That can be a half-loaded document or the engine's own error page, and `documentHtml()` cannot tell a failed or unanswered read from an empty document. I want the surface interface to grow `waitUntilLoaded` with a stop predicate, plus `loadProgress`, `loadFailed`, `failure`, and a `readDocumentHtml` that returns false and leaves the output untouched. `documentHtml` then becomes the "" fallback.

In this header, `call` takes an optional timeout and an `answered` out-flag, so a full read can use the longer read timeout. I'm not adding a second call helper. I also keep `callTimeoutMs_`/`readTimeoutMs_` members behind `setAnswerTimeouts` so tests can shorten them. Other members: `everLoaded_`, because before our first load the page is the engine's start page and a repair script would target the wrong thing; `lazyLayout_`, set by `prepareLoad(size)` for big files; and `readFailure_`. Tests should pin down that a timed-out read returns false with the html untouched, that a failed load reports `loadFailed()` until the next load, and that the stop predicate ends the wait early.